When the station window loads a production plan, the step states ("waiting", the step outcomes) and the unit verdicts (PASS, FAIL, CANCELLED) show in English in every interface language. They should be translated like the rest of the window. The language walk test should also cover the window with a plan loaded, so gaps like this get caught.

StationWindow::loadPlan fills the step table's state column with a hard-coded "waiting". showStep writes the raw Latin-1 text of StepOutcomeText, and runUnits writes literal "waiting", "PASS", "FAIL" and "CANCELLED". None of these strings go through WindowText, so they never reach the translation tables. The window-walk test visits the station window only in its bare state, without a plan, so the step table is empty and nothing flags the English text. I'm sending all of these strings through WindowText. The outcome strings probably also need entries in the translation catalogue, which I still need to check.

To cover this in the test, the walk writes a small TOML plan into the test directory. It has two steps, test-can and test-eeprom, and a results section. The walk then calls loadPlan and visits the window a second time. The plan name "Velsetup" is the same in every language, so the walk shouldn't flag it. I use EXPECT rather than ASSERT on loadPlan, so a failure is reported but the rest of the walk still runs. That test pins down the translated "waiting" state in the step table.